When a thread's local free list for a size class runs dry, refilling it holds the shared pool lock for longer than it should. On a fresh chunk, the first writes fault pages in while other threads sit waiting on the lock. Refills should keep the lock held only for the pool bookkeeping, so contention under many threads drops.

Today, when first[list] is empty, Pool::Local::take takes pool->lock and, still holding it, runs REFILL iterations of push(list, pool->take(list * LINE)). push links each block into the local free list, which means writing into the block itself. If pool->take has just carved blocks from a new chunk, that write is the first touch of the memory, so the page fault happens inside the critical section and every other thread wanting the pool waits for it. The writing itself is purely thread-local state and doesn't need the lock.

So I'll split the loop. Under the lock, I only collect the REFILL pointers from pool->take into a small stack array. After the guard's scope ends, I push them one by one. Ordering in the local list stays the same as before. The array is sized by REFILL, so it depends on that being a compile-time constant, which the existing loop bound suggests it is. A test should refill several size classes concurrently from many threads and check that every returned block is distinct and usable.